The code that reads a sock_diag answer walks the netlink messages in each received datagram using the stock netlink macros. That walk mixes a signed remaining-byte count with unsigned message lengths, and the bounds it relies on are hard to see. Reading should touch only bytes that actually arrived, with every message's declared length checked plainly against the datagram. Replies that are well-formed should be handled exactly as they are now.

Right now, after `recv` returns `n`, I copy it into an `int left` and loop with `NLMSG_OK`/`NLMSG_NEXT`, then get the payload through `NLMSG_DATA`. That works, but the safety depends on macro details. They compare an unsigned `nlmsg_len` against a signed count, and `NLMSG_NEXT` subtracts the aligned length from it. They also cast away const on the buffer. I'd rather state the rule directly. I'll keep an unsigned offset into the datagram and only read a header when `off + sizeof(nlmsghdr) <= size`. I stop when `nlmsg_len` is smaller than a header or larger than `size - off`, which cannot underflow because the loop condition already guarantees `off <= size`. I advance by `NLMSG_ALIGN(nlmsg_len)` before the seq check so that `continue` still moves forward. If that aligned step runs past the end, the loop condition ends the walk. The payload is read as `message + NLMSG_HDRLEN` through a const pointer.

Nothing else about the answer logic changes: the seq filter, `NLMSG_ERROR`, the minimum `NLMSG_LENGTH(sizeof(inet_diag_msg))` check, and the port and address matching all stay. Tests should feed synthetic datagrams. They should cover a message whose length exceeds the remaining bytes, one whose length is below a header, and a trailing fragment shorter than a header. They should also cover a skipped message with a foreign seq followed by the real one, and a last message whose length is not aligned.